On Windows, the run plan goes wrong in two ways. It refuses ports named COM5 and above with the "not COM1 to COM4" problem, yet on Windows those names are the devices themselves. It can also judge two different ports to be the same device. Windows users should be able to use any COM port, and different ports should be told apart.

Today sameDevice holds two names equal when the strings match, or when stat finds both and their st_dev and st_ino agree. Windows' C runtime numbers no files, so st_ino is 0 for everything. Two different ports on the same st_dev would then count as one device. I make the inode comparison apply only when st_ino is nonzero, so on Windows only the names decide. The file's changedSinceChecked needs the same guard. There I also tolerate whole-second times, since the runtime gives nothing finer.

In planRun, a comNumber above 4 means a port the settings have no device for, and it adds NotComOneToFour. On Windows COMn is the device, so I skip that COM-number branch when the number is above 4 and comNamesTheDevice() is true. The port then takes the plain devicePath route. The Unix comNamesTheDevice() returns false, so Linux behaviour is unchanged. Tests should check that COM7 gives no problem when the predicate is true and keeps the NotComOneToFour problem when it is false. They should also check that sameDevice does not treat zero inodes as a match.